The enum declarations in the core headers are written on a single over-long line, and one trailing comment on the categorical encoder fields is out of alignment with the comments beside it. These headers should read consistently with the project's formatting, so that later edits produce clean, reviewable changes.

Today CategoricalEncodingStrategy declares all four enumerators (OneHot, Partition, Ordinal, TargetMean) on one line. In CategoricalColumnEncoder, the comment on categories starts further left than the comments on partitions and mapping do. FeatureKind::Tag has the same one-line layout for its six tags. The need is purely presentational. This looks like the formatter's output at its line limit. I put each enumerator on its own line and line the categories comment up with its neighbours, rather than wrapping by hand in a way the formatter would undo.

The enumerator values and the explicit std::uint32_t underlying types do not change. That matters because these tags probably appear in serialized data. The struct members and their defaults also stay as they are, so behaviour should not change at all. A test only needs to confirm that the build still passes and the existing tests pass. The FeatureKind header needs the same reformatting. Any remaining unformatted spots elsewhere still need a look.